Each fit test file defines its own host that wraps the analytic host and calls ::SimulateModel, along with its own teardown of the global fit and Lamm state. These copies have drifted, and some forget to reset settings or free arrays, so state can leak between tests. Tests should share one host and one setup/teardown.

The hetero-association test declares a Host that derives from fittest::AnalyticHost and overrides SimulateModel to bump `evaluations` and forward to ::SimulateModel. Its fixture sets `ui_.lenient` in SetUp. TearDown calls FreeLammArrays and fittest::ClearScans, runs ResetFitState, resets LammSettings and CurrentLammRunState to their default values, and also clears reactingSystem and the hetero-association state. Other test files repeat the same pattern, but each clears a different subset of this state. For example, the species-sharp-boundary fixture's TearDown calls ClearLammRun, resets the data type flags, and restores its saved hooks and solvent settings, and the buffer fit never resets the run state.

I want one shared fittest::ModelHost, which counts evaluations, and a fittest::FitStateTest base whose SetUp and TearDown do the common reset. Then Host becomes a type alias here, and the fixture calls the base SetUp and TearDown, keeping only its own extras. That means the lenient UI here, and the reactingSystem and HeteroAssociationState cleanup. I am choosing a base fixture over a shared free helper function, because fixtures in other files can then just alias it. I still need to check that the base TearDown frees scan-grid and species arrays and resets data type flags, since other fixtures now depend on that. The existing tests should pass unchanged, and evaluation counts should still increase once per simulation.